`--shard auto` only understands Slurm job arrays, so a child of an AWS Batch array job cannot pick its own share. Users have to work out K/N by hand from the index and size that AWS Batch sets in each child's environment. `--shard auto` should recognise an AWS Batch array child and take its share from that index (counted from 0) and the array's size. `auto/N` should check that the array's size really is N. Bad or missing values should be refused with a clear reason, as they are for Slurm.

Today `ParseShard` reads a fixed list of scheduler variables in `kSchedulerVariables`: the Slurm array ones plus Kubernetes' `JOB_COMPLETION_INDEX`. `SlurmShard` loops over the task id, min and count. For each one it refuses either because the variable is missing ("Slurm sets both in every array task") or because it is not a whole number, with the Slurm wording built into that loop. AWS Batch sets `AWS_BATCH_JOB_ARRAY_INDEX` and `AWS_BATCH_JOB_ARRAY_SIZE` in each child, and nothing reads them, so `auto` fails there.

The AWS check needs the same "first variable set, so the others must be too and all must be numbers" logic. Rather than copy the loop, I'll lift it into a helper. It takes the variable names and a phrase saying who sets them, and returns an error string. `SlurmShard` keeps its current message, and a new `AwsBatchShard` reuses the helper with its own wording. Both AWS variables join `kSchedulerVariables`, and the usage text, the `--shard` help and the header comment now mention AWS Batch.

The AWS shard is index + 1 of size. An index at or beyond the size is refused with "numbered from 0 to size-1". A size of 0 falls into the same refusal ("from 0 to -1"). A signed index like "-1" is not a whole number, because `ParseCount` takes no sign. A missing size is refused. For `auto/N`, a size that differs from N is refused with "the AWS Batch array has 3 children, not 4". Precedence matters when several schedulers' variables are present: Slurm wins over AWS, and AWS wins over Kubernetes, so `auto/4` with an AWS index of 1 gives share 2 even when `JOB_COMPLETION_INDEX` is set. The new `ParseShard_data` rows should pin all of these cases, plus the first and last child.